When a sample is larger than the largest message the remote reader accepts, the remote connection reports the write as failed to the port. Only that one sample cannot go, so the link itself should carry on. The skipped sample should still be counted and explained as a failure.

Today `deliver` checks `bufSize()` against `m_largestSample`. If the sample is too large, it takes `m_mutex`, bumps `m_failures`, writes the reason into `m_lastFailure` and returns false. The port then treats the write as failed, even though the connection is healthy and later samples would go through. I want oversize to be a per-sample loss: keep the same message text, record it through the shared `recordFailure` helper so the locking and counting stay in one place, and return true so the link goes on. The helper's locking and counting should be confirmed to match the inline code it replaces.

In `put`, both TIMEOUT branches call `m_budget.cut()` after `m_loss.reached()`. I hoist it to a single call ahead of the `completed()` check; behaviour stays the same. Tests should check that an oversize sample makes `deliver` return true, raises the failure count by one, and leaves the reason text with the limit. They should also check that it never reaches `m_outgoing`, and that a normal sample after it is still pushed.